The PNG export writes pages in the smallest pixel format that holds them exactly (grey, up to 256 indexed colours, or 24-bit colour) and uses a fast compression level, which makes high-resolution exports quick. All of that logic is private to the label exporter, so any other place that wants to write a page as PNG would have to copy it or settle for a slower, larger file. I want that encoding available to the rest of the labels code, with the exporter producing the same files and the same error messages as today.

Today exportPng renders the page into an RGB image, opens a QSaveFile, and hands a QImageWriter the result of compactImage, a helper in the anonymous namespace. compactImage tries an 8-bit grey copy first, giving up at the first pixel whose red, green and blue differ. Failing that, it builds an 8-bit indexed image through a QHash from colour to index, caching the last colour per scanline and abandoning the attempt when a 257th colour turns up. Otherwise it converts to RGB888. The writer quality is pinned by kPngQuality at 80, which the comment says maps to zlib level 1. If writing fails, the reason is the file's errorString when the file has an error, otherwise the writer's.

None of this concerns the exporter itself: it is a general way of writing a rendered page as a compact PNG, and it cannot be reused because it lives in an anonymous namespace. I could expose compactImage alone, but the quality setting and the error-reason choice belong with it, and a caller would easily forget one. So I plan to move the whole thing into its own unit, labels/pngwriter, with one entry point, writePng, that takes the image, an open QIODevice-like file and an optional QString for the failure reason, and returns whether it succeeded.

The exporter keeps what is specific to it: rendering, opening the QSaveFile, calling cancelWriting on failure and throwing Error through cannotWrite. Its includes shrink accordingly. QHash, QImageWriter and QList go, and labels/pngwriter.h comes in. writePng must keep the same reason preference, checking the device's error before the writer's, so messages don't change. The new file also has to be added to the build, which I still need to look at.

I have to preserve the edge cases exactly. If the grey or indexed image fails to allocate, isNull makes that path fall through instead of writing garbage. In the indexed path pixels are forced opaque with 0xff000000, so transparency never creates extra entries. Exactly 256 colours still fits; the check happens only when a new colour arrives and the table already holds 256. Both compact formats copy the source's dots-per-metre so the saved DPI stays right, and the RGB888 conversion keeps it as well.

The grey test only compares red, green and blue and ignores alpha. Pages come from an RGB render, so that is probably fine, but I'll keep the behaviour as it is and not widen the move into a behaviour change.

Tests for writePng should check that an all-grey image comes back as 8-bit grey, that an image with a few colours comes back indexed with every pixel the same as the source, that one colour past the table limit falls back to 24-bit, and that physical resolution survives. A test with a device that refuses writes should check that false comes back with a non-empty reason. The existing exporter tests should still pass unchanged, which shows the output did not move.